Windows from sandboxed apps such as Flatpak are credited to the wrong process. They report a pid from their own pid namespace, and on the host that pid often names a kernel thread or nothing at all, so the workspace mislabels the app or drops it. The pid used for a window should be the real host process.

Today readWindows takes _NET_WM_PID when the window has one. Only windows without it go through resourcePIDs, a separate batch of X-Resource client-id queries that is sent after all the other replies have come back. learnStartTime then keeps whatever pid it got if /proc has a stat for it. A sandboxed client's namespace pid passes that check whenever some host process happens to have that number, often a kernel thread. So the server's view of the connection is never consulted exactly when it matters. My plan is to always ask the resource extension for the connection's local pid, if the extension is present, and put that query in the same per-window cookie batch so nothing waits on an extra round trip. The display layer then reports both pids, and the new connectionPID reads one reply and returns 0 when there is none. This replaces resourcePIDs.

In the workspace, settleProcess tries the connection pid first when it differs from the claimed pid and lives in another pid namespace, which it decides by comparing ns/pid links under procRoot. It skips any pid that is missing or is a kernel thread. A test should cover a client that claims kthreadd's pid, or a pid that names nothing, and check that it is still announced under its real pid.